The skin pixmap cache keeps growing as a window is resized through many sizes. Chinese labels on small faces shrink to unreadable sizes. Some text colours have no guaranteed readable background. The cache should stay bounded, Chinese words should stay legible, and text should keep enough contrast.

Today the registry holds rendered pixmaps in a plain QHash keyed by spec and size, so every new window size adds another window-sized background that is never dropped. I'll make it a QCache costed in KiB with a fixed budget, so the least recently used pixmaps go first. I'll expose the cached bytes and the budget so a test can resize a background forty times and check the total stays under the budget, and that the newest size and small skins still come back from the cache. drawWords currently shrinks any text down to 7 px to fit the width. Chinese glyphs are illegible at that size.

For text containing CJK characters I'll give drawWords a 12 px floor. Past that floor it takes a couple of pixels of the face's padding on each side, and only then elides. Shrinking further isn't an option. A test should count ink rows on small Chinese faces. The header also gains a WCAG contrast function and a backdrop chooser that keeps the panel when the text reads on it, otherwise a light plate. Tests should pin black against white at 21, and that each backdrop reaches 4.5.